Large downloads through our libcurl-based fetcher deliver the body in many small pieces, so the write callback runs far more often per megabyte than it needs to. Each call has bookkeeping in the body sink, so big transfers spend avoidable time in callback overhead. Large bodies should arrive in fewer, bigger chunks so throughput improves, with no change to limits, timeouts or progress reporting.

Configure sets up each easy handle with WriteBody as the write callback, the BodySink as its data, a timeout from limits.maxSeconds, and a progress callback through XFERINFOFUNCTION. It never sets the receive buffer size, so libcurl uses its default. That default is probably much smaller than what we want for bodies that can reach kLargestBody, 1 GiB, so WriteBody is called many times with small slices. Each slice pays for the sink's bookkeeping of `filled` against the pre-grown buffer.

I'll add a named constant for a 256 KiB receive buffer next to the other tuning constants and set CURLOPT_BUFFERSIZE in Configure. It folds into the same `ok &=` chain, so a failed setopt makes Configure report failure like the others. libcurl treats the value as a request and may clamp it to its own bounds, so I pass a long and don't depend on exact chunk sizes. WriteBody must still handle pieces of any size up to that value. I should check that its growth logic doesn't assume small pieces. A test should fetch a body larger than one buffer and confirm the bytes match and that no single write exceeds the configured size. It should also cover a body smaller than one buffer.